When a prepared PL/SQL block is run more than once and a procedure argument is an expression of a bind variable, such as P(:i || '!', :o), later executions get a truncated argument. The server keeps the length that value had on the first execution, so if "a" is followed by "bbbbbb", the procedure receives a cut-down string. This happens with OUT binds present and also with IN-only calls, and it happens in array execution too. Every execution should pass the whole value, whatever was bound before.

Today plan_body only rewrites a block into a carried body when some bind variable is written, meaning it is marked in written. If nothing is written it returns 0 and the block goes to the server as it is. carry_block also has a fast path: a block that is one statement shaped like a call (call_shape) is sent as a direct procedure call. In both paths a placeholder that sits inside an expression passed to a procedure, like :i || '!', reaches the server as part of that argument. The server fixes the argument's length on the first execution of the prepared statement and cuts longer values after that. A placeholder that is a whole argument does not have this problem. Only placeholders nested in an expression do.

My fix is to route such a placeholder through a local variable of the block. The block declares it, assigns it with ":= ?" at the start, and the body reads the local in place of the placeholder. The local is assigned fresh on every execution, so the expression is computed from the full value. To decide which placeholders need this, I check each read-only placeholder. I walk outward with enclosing_open, and at the first enclosing call that call_at marks as a procedure, I hoist the placeholder unless it is directly a whole argument, meaning it sits right between "(" or "," and ")" or ",". Placeholders that are written already go through locals, so I skip them. I thought about hoisting every read placeholder, but that would add locals and rebinding to blocks that work fine now.

carry_block's one-call shortcut also needs a whole_arguments check. If any placeholder in the call is not a whole argument at depth one, the call has to go through the body path so the hoisting can happen. plan_body must then go on when there are hoisted parameters but no targets. The RETURN refusal only applies when there are OUT values to select, so it needs to depend on a written parameter existing.

body_text has to declare the locals after the target locals, with their types following the targets' in types, and assign them after the target initialisers. With no targets, the trailing SELECT ... FROM DUAL must be left out. The occurrence order in occ has to match the "?" order: initialised targets first, then hoisted parameters, then body_occ. Hoisted types start as LONGTEXT. Other parts need matching changes as well. retype_block has to retype hoisted locals from the bound types, and that must now also run per row in array execution. gives_out_values and collect_results must not expect a SELECT of OUT values from a Body block with no targets. BlockPlan needs a list of hoisted parameters.

There are some edge cases. A placeholder used more than once gets one local, because hoisting is per parameter. The j - 1 and j + 1 lookups in whole_arguments assume a placeholder is never the first or last token in a statement range. Inside a call that seems safe, but it is worth a look. Named notation such as p => :x puts "=>" before the placeholder, so it counts as not whole and gets hoisted. That is harmless.

The test should prepare P(:i || '!', :o) and an IN-only procedure taking (:n, :i || '!'). It should run them with "a", then "bbbbbb", then "cc", and check that each full value arrives, both in the OUT value and in the inserted row. The array execution test should also get a road like "BEGIN NULL; PK.echo(:i || '!', :o); END;" so that retyping per row is covered.